The observing formulas (ExitPupil, MagnificationPerMm, LightGrasp, TrueField) take the whole set of input texts and parse them themselves. A caller that already holds numbers cannot use them without writing the numbers back out as text, and one run parses the same aperture and magnification again for every figure. I want these formulas to take plain numbers, and each text to be read once per run, only when a figure needs it. A number that is not finite must make a formula fail, never give a plausible answer: D ÷ ∞ must not come out as an exit pupil of 0.

Today each observing formula receives ObservingTexts and calls ParseNumber on the fields it needs. ExitPupil and MagnificationPerMm each parse both aperture and magnification, LightGrasp parses the aperture again, and TrueField throws when apparentField is absent before parsing it. Only the results of the arithmetic are passed through Checked. That was enough while every input came from ParseNumber, because a text never reads as infinity or NaN. Once the formulas take doubles, that guarantee is gone.

With doubles as inputs, checking only the result is not enough. An infinite aperture over 41 gives infinity, and the outer Checked already rejects that. But 100 over an infinite magnification gives 0, which is finite, so the outer check lets it through. TrueField has the same gap. So I pass every input through Checked as well as the result. The quotient still needs its own check, because finite inputs can overflow. LightGrasp keeps the ratio-then-square order its comment explains; only the aperture gains the input check.

Parsing moves to the caller. The helper header gets a small lazy wrapper around a text: it parses on the first request for the value and caches the result. That keeps the "read each text once, only when needed" behaviour in one place, so the figures loop does not need its own parsing bookkeeping. I store a double plus a flag rather than a std::optional, because GCC 12 warns about maybe-uninitialized use once this is inlined. The caller also takes over the missing-apparent-field failure from TrueField, and that call site still needs a look. Laziness affects which figure fails first, so I add a figures row with magnification "x41": the first figure, exit pupil, needs the magnification, and the expected output is nothing shown and a failure. That is the same expected outcome as the existing "aperture not a number" row.

For the new test I table the cases by figure index: infinite aperture and infinite or NaN magnification for exit pupil, infinite aperture and minus-infinite magnification for per-mm, NaN aperture for light grasp, and infinite apparent field or magnification for true field. The rows that would otherwise yield 0 are the ones that really pin the input checks. The test function builds an array of four std::function wrappers over the new signatures and picks one by index. It asserts CalculationFailure with QVERIFY_THROWS_EXCEPTION. A static_assert ties the array's size to kObservingFigures, so adding a figure without a formula here breaks the build.

The telescope tests get the same treatment: every result line's formula is run against infinity, minus infinity and NaN. The fuzzer gains a check that reads the input's first eight bytes as a double and runs each line's formula on it. Each formula must either fail with CalculationFailure or return a finite value, whole where the line shape requires it. The logarithm check reuses that leading double.